Several source files no longer match the project's formatting conventions. In this test helper header, the trailing comments on the members of FakeProbeConfig and FakeEvent are aligned inconsistently. Elsewhere the problems are over-long lines, include blocks out of order, and a one-line inline function body. Whitespace-only noise like this turns up in unrelated reviews and makes a formatter check fail. The files should be brought into line with the formatter without changing any behaviour.

In FakeProbeConfig and FakeEvent, the trailing comments sit at different columns within a block of consecutive members. present and jtagId pad their comments out to a wider column than the formatter produces. The firmware and bootloader comments are not aligned with the flashId, eraseResponse and eraseAddress comments directly below them. honourStop's comment sits three columns short of the three members that follow it. In FakeEvent, text and ms line up with each other, but not with bytes. The formatter aligns trailing comments across a run of adjacent lines, so these blocks are simply out of date. The fix is whitespace only.

The easiest route would be to hand-tidy just this header. I'd rather run the project's formatter over the affected sources, because the same drift shows up in the fake bench, the flash tables, the run-control header and the tests. Doing it by hand risks picking a column the tool would later undo. The formatter also wraps lines at the column limit, sorts includes, and puts a test's own header first. It expands short inline function bodies such as Crc32Final. None of these touches tokens, and every change has to be whitespace, line breaks or include order.

The one edge case is include reordering. Moving jobs/nand_flash.h to the top of its test, or sorting standard headers, could expose a header that was relying on earlier includes. So the build has to succeed. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.